In the goods list window, a user who lacks the insert, edit or delete right still finds "new", "import", "correct" and "delete" enabled and can write to the goods register. Each action should be available only to users holding the right that the action actually needs.

Today the TFormListaTowarow constructor sets up its actions, makes the detail panel's line edits read-only and calls finishCreate(). Nothing ties AcNowy, AcImport, AcPopraw or AcUsun to the user's rights. Because of that, a user walked through the window without a given right still sees enabled actions that write. Guessing the right from an action's name is unreliable, since import has no "Nowy" in its name and still inserts rows. So I map each action to the right its write needs: AcNowy and AcImport need Insert, AcPopraw needs Edit and AcUsun needs Delete. I do this explicitly with requireRights from shell/Uprawnienia.h, the same way the other list windows are being handled.

The call has to come before finishCreate() so the mapping is in place when the window finishes setting up. A window-walk test should check two things. First, for each user missing one right, no enabled action in this window writes without that right. Second, a walk by a user with no rights at all leaves the database unchanged.